The room window's caption bar has buttons for the lobby, leaving the room and favouriting it, but there is no way to reach the bank from inside a room. Players have to go back out to use it. Add a "银 行" caption button next to the others. For a member it opens personal settings directly on the bank page. A guest sees the usual notice that guests cannot use personal settings. The room title must not run under the new button.

RoomView::AddCaptionButtons builds the text push buttons from a list of id and label pairs: lobby, leave and favourite. Each gets skin strip 20007. PlaceChildren positions every caption button from Pane(id), and DrawCaption clips the elided room caption at Pane(IDC_ROOM_LOBBY).left() minus 12. Adding a button therefore needs three things. It needs an entry in the creation list, an entry in the placement loop, and a new left edge for the title. Without the placement entry, host_.Find would hand back a button that is never given a rect.

I'm adding IDC_ROOM_BANK alongside the existing ids and reusing the same strip and text path, so it looks like its neighbours. I'm not drawing it separately. The title now ends at the bank pane instead of the lobby pane. That assumes the bank pane is the leftmost of the caption buttons, and the pane layout for the new key still needs a check so that Pane(IDC_ROOM_BANK) returns a sensible rect. CWndRoom::OnCommand has to forward the id to the frame the same way as lobby. CMainFrm::OnRoomCommand then decides what happens. A non-guest gets the personal settings opened at kPageBank. A guest gets the guest notice line in the lobby's notice slot, matching the existing guest wording.

A test should send the bank command to the room window for a member and check two things. The personal settings window becomes visible, and it is on the bank page. Ideally a guest case would also confirm that the settings window stays closed and the notice appears.